The engine's accessibility-permission handling has no test coverage. These behaviours should be pinned down by a test alongside the Space-tracking tests:

- Construction asks the desktop nothing.
- An untrusted start keeps re-checking every two seconds until trust is granted, then stops.
- A check that agrees with the current flag does nothing.
- Polling never starts while permission is granted.
- A revoked grant lowers the flag without restarting polling on its own.
- Repeated requests to poll never stack up more than one poll.

This matters because the permission flag gates the engine's behaviour, and a runaway or duplicate poll would waste work.

The service already exposes the permission state as hasAccessibilityPermission and provides checkAccessibilityPermission, startPermissionPolling and isPolling. The fixture's fake desktop records "capabilities" calls and lets me flip trust with setTrusted. I'll check start() against the fixture first, but the test assumes it checks once and begins a 2-second poll when untrusted. The existing tests in this file cover only Spaces, so I'm adding a PermissionTest alias of EngineTest. I'm also widening the header comment to say the file now covers both polls rather than only Space tracking.

The test runs one scenario in sequence:

- No calls at construction.
- An untrusted start gives one capabilities call, and after advancing 3s there are exactly two. That proves the cadence without depending on the exact tick order.
- After granting trust and advancing 1s more, the 4-second tick sees the grant. The flag rises, polling stops and nothing stays pending.

Then the edge cases. A check that agrees with the flag must schedule nothing, and startPermissionPolling while granted must not start polling. Next I withdraw trust and call checkAccessibilityPermission. The flag update is queued, so I need runPending before asserting it is false. The service must not restart polling on its own; it should wait for someone to ask. Finally, calling startPermissionPolling twice must leave exactly one pending item, which guards against duplicate timers.

I'm deliberately asserting on loop.pendingCount() rather than only on the flags. A leaked timer would be invisible through the flags but shows up in the loop.